Wang (Kodak/eiStream) imaging annotations in TIFF files are lost when a file goes through the codec. On reading, the annotation tag in the main IFD is ignored. On writing, nothing is emitted for it. Annotated scanned documents therefore come out of a load/save round trip without their notes, stamps and markups. The annotations should be read into the image properties and written back out.

Right now the writer's WriteTrailingTags emits the page number and then goes straight on to the Photoshop image resources and the image source data. The reader's ReadMetadata picks up XMP and then the Photoshop resources. Neither side handles Wang annotations. I'm keeping the annotation parsing and serialisation in their own unit, tiffilt_annot.h. Both contexts include that header and make one call into it: LoadWang on the main IFD, with the progress failure sink, and WriteWang next to the other raw-blob trailing tags. Keeping the parsing out of the context classes keeps them lean. Passing the failure sink means a malformed annotation block gets reported and does not abort the whole read.

Embedded-image annotations carry placement data that depends on screen resolution. The global settings therefore get a SystemDPIX/SystemDPIY pair, defaulting to 96. The writer needs to honour fAborting the same way its neighbours do. Tests should cover a full read/write round trip of an annotated file, a file with no annotations (which should still produce no tag), and a corrupt annotation blob on read.